The settings window is only a picture today. It draws the background, buttons and labels once, but clicking a button, opening a key drop-down, or choosing Ok, Apply, Cancel, minimise or close does nothing. When the skin has no background picture, the window stays at its template size and paints black. The page should work as a real settings page: its buttons and lists respond and the settings can be applied or cancelled. Its behaviour should also be testable without a window. A skin with no background should still show a usable page of the normal size.

Right now `COrvaneDlg` handles the page itself. `BuildPage` sets the page flags and, when it has a canvas, calls `DrawPage`. That function paints the skin images and the texts at fixed positions onto `background_.Handle()`. `TearDownPage` is empty. The dialog has no handlers for mouse clicks or moves, list notifications or control colours. At start-up the settings are read in pieces: a local `ConfigFile` in `LoadConfig`, the saved copy in `CopySavedSettings`, the language in `ReadLanguage`, and the labels and skin keys through `LoadLabelsAndSkinKeys`. If `main.png` is missing, `ResizeToBackground` leaves the template size, and `EraseBackground` hands a null bitmap to `SkinComposition`, so the page is black.

The page has to react. Clicks go to the right button or drop-down, hovering over a list selects the item under the pointer, chosen list entries update the model, and Ok, Apply and Cancel run the apply flow. If all of this goes into the dialog next to `DrawPage`, it can only be checked by hand. I want the page logic in a `SettingsPage` that talks to an abstract `PageView` for drawing and controls and to `PageCommands` for the frame buttons. A recording view can then pin down what gets drawn and which commands fire. `PageWin32View` becomes the real view, and the dialog implements `PageCommands` and `MainWindowPort` privately. That way Minimise maps to `Hide()`, Close to `ExitProgram()`, and Ok and Apply to `OkCommand` and `ApplyCommand` with the ports.

The apply flow needs the config file after start-up, so `ConfigFile` becomes a member, `config_`. Loading moves into `LoadSettingsAtStart`, the core the tests already exercise. It returns the config result, skin keys and UI text colour in `startupSettings_`. The later steps just take those values, and `CopySavedSettings` and `ReadLanguage` become plain no-ops, so the step order stays the same. When a tray show has to rebuild the page, the rebuild goes through `page_->Rebuild` and reloads the labels with `ReloadLabels`.

For the missing background I build an 880 by 660 plain bitmap in a dark colour and mark "_" and "X" where minimise and close sit, because the skin's button images will be missing too. `canvas_` points to either that bitmap or the skin's background. Resizing and erasing use the canvas's size and handle, so the window always gets the page's size. The `LoadBackground` step still reports whether the skin's picture loaded.

Some edge cases need care. `CreatePage` runs at the very start of `OnInitDialog`, before the canvas, skin folder, text colour and fonts exist. I need to check that `PageViewResources` refers to those members and does not copy their values at that moment. `OnMessage` can run before the page exists, during the window's creation, so every page message is guarded on `page_`. The pointer selection in `PreTranslateMessage` only applies once the page state is `kPageBuilt`. Button-down goes to `DispatchClick` and then still falls through to default handling, because the dispatch may post a drag. Ok and Apply do nothing without a device, while Cancel always restores. The skin chooser is not part of this window yet, so `RunSkinFlow` stays empty.

Tests against the recording view should pin down several things. The draw order should be begin, images, texts, then copy to the screen. The tests should also cover which statics and lists are created and where the lists end, that a click on each frame button reaches the matching command, and that a list choice updates the model and destroys the list. Separately, `LoadSettingsAtStart` should be checked for its reading order and its results.